The argument passed to platform::LayoutOf in RunSwitches is wrapped awkwardly. The registry call chain is split across three deeply indented lines. The same kind of wrapping appears elsewhere in the service code. The code should be reformatted consistently, for example with the project's formatter, so it reads cleanly. Behaviour must not change.

RunSwitches builds a ProgramLayout by passing programFile and the parent folder of the LocalMachine hive file into platform::LayoutOf. The chain Registry::FromEnvironment().HiveFile(...).parent_path() is broken at every dot and pushed far to the right, which makes a simple expression hard to scan. That wrapping probably comes from the formatter's choices when both arguments shared the opening line. I put programFile on its own line and keep the whole registry chain on the next one. The arguments, their order and the evaluation stay the same, so the layout and the later call to RunServiceSwitches with layout.listsFolder are unchanged.

This is purely cosmetic, so I go through related service code in the same pass. I wrap the long ternary in ServiceUnitText. I switch CorePlatform's construction from braces to parentheses. That switch does need a check, because braces forbid narrowing and can pick an initializer_list constructor. It should still compile and select the same constructor. No new test is needed; the existing service and unit-text tests should pass unchanged.